The result save dialog sets no starting folder today, so it opens wherever the platform dialog decides, which may be the app's working directory. Users then hunt for a sensible place every time. The dialog should open in the folder of this session's last successful save, as long as that folder still exists. Otherwise it should open in the user's documents folder if there is one, and otherwise in their home folder.

Right now `save` builds a non-modal QFileDialog, sets the accept mode, default suffix and suggested file name, but never calls setDirectory. The write goes through QSaveFile, and the result of `commit()` is ignored. I want to remember the folder of a save only when `commit()` succeeds, so a failed write does not redirect the next dialog. I'll keep that folder in a function-local static, reached only from the GUI thread. No settings entry is needed, since "this session's last save" is enough.

I'll put the folder choice in a pure function, `saveFolder(lastUsed, documents, home)`, declared in the header, so it can be tested without opening a dialog. It returns the first of `lastUsed` and `documents` that is non-empty and is an existing directory, and otherwise falls back to `home`. The existence check matters for two cases: the last folder may have been deleted since, and QStandardPaths can name a Documents location that was never created. I rely on `home` always being valid. The test should use a QTemporaryDir to cover these cases: the last folder wins when it exists, a missing Documents folder falls through to home, a vanished last folder falls through to an existing documents folder, and both empty gives home. After creating Documents, the same call should return it. The header comment also needs updating to describe the starting folder.